The simulated TFTP server cannot yet act like a chip that missed our ACK during a read and sends the previous DATA block again. The read side is learning to recognise such a repeat and re-send the ACK at once instead of failing. Tests need a way to make the simulator do this on demand, both from test code and from the control switches, so that path can be exercised.

The simulator's fault switches can drop the answer to a block, answer with a non-zero RCODE, or answer with the wrong TFTP opcode. They apply to both OLTs and ONUs, and they are keyed by block: the RRQ is block 0 and ACK n is block n. None of them models a lost ACK, where the peer answers ACK n with DATA n once more. The read code will now check DATA block numbers. The previous block counts as a repeat, and any other wrong block is bad. So tests need a server that sends a duplicate. I add a fourth fault kind, `repeat`, next to `drop`, `rcode` and `wrong_opcode`. It goes through the same `fault_block` and `clear_faults` interface and gets a control switch, `tftp-dup B[:N]`, documented next to the others.

The fault only makes sense for reads. It has to be an ACK with block > 0 on a transfer that is in reading mode, and the image has to reach block n, that is (n − 1) × 512 is no more than the data size. When those conditions do not hold, the fault should be skipped and not used up, so its count survives until it can apply. A test should pin down a read that meets one duplicate and still completes, and a write where the fault never fires.